When the tunnel stops passing traffic and is being recovered, the hero card's status pill reads the same as a disconnected tunnel. This is misleading, because the tunnel is still up and "Отключить" stays on offer. The pill should instead say the connection is being restored.

Today `activeLayoutFor` maps both `VpnNoTraffic` and `VpnRecovering` to `ConnectionPillKind::disconnected` with an amber tone and the disconnect control. The pill therefore falls through `pillText` to the disconnected wording, even though the tunnel is up. Choosing `connected` instead would be just as wrong, since nothing is passing. I want a fourth pill kind, `recovering`, with the text "Восстановление". Both no-traffic and recovering states should use it. Their amber tone and disconnect control stay as they are.

The core enum and the view model's Q_ENUM `Pill` are cast to each other by integer value, so `Recovering` has to go last in both, in matching position. I'm adding a static_assert next to the existing ones so the two enums cannot drift apart. The QML side that colours or styles the pill by `Pill` probably needs a look for the new value. The UI test for no-traffic should check that `hero.pill.text` reads "Восстановление".